The first-start account form shows the App Secret in plain text, and the cursor does not reliably start in the App Key box: for a new seller it starts in the seller box instead. The key should always have the cursor when the form appears, the secret should be hidden as it is typed, and the form's description should say that Esc, like "×", closes it without writing Config.ini.

Today the constructor of AccountSetupDialog picks the focus itself. It puts it on seller_ when nick is empty and on appKey_ otherwise, and it does so before the dialog is shown. Focus set that early can probably be moved again when the window first appears, and the nick-dependent choice does not match the order of the form. I want the key first in every case. The reliable place for that is an override of showEvent that calls the base class first and then focuses appKey_. Keeping a constructor-time setFocus would leave the first-show problem in place. Since showEvent runs on every show, a form that is re-shown also starts on the key, which is fine.

The appSecret_ box also needs its echo masked, through the existing masking helper or a new one. That has to happen before any saved secret is filled in for a known nick. Save should still read the real text. Esc already goes through QDialog's reject, the same path the "×" button is connected to, so no code changes there; only the header comment and the comment beside the "×" connection need updating. Tests should check three things. After show(), the focus widget is appKey_ for both an empty and a non-empty nick. The secret box does not echo plain text. Esc and "×" both leave Config.ini unwritten.